The panoramic view and the cross-section view each fit their grey image into the viewport and draw it as a texture, and both repeat the same few steps: place the image, fit the framing around it, render the texture across its extent. The cross-section view spells this out inline, while the panoramic view has a private helper of its own. The geometry is identical for both, so any fix to how an image is placed or drawn has to be made twice. I want the two views to share one way of fitting and drawing such an image, so they cannot drift apart.

Today the header exposes ImagePlacement, which gives the outer corner of pixel (0, 0) and the image's extent, with the middle column at x = 0 and row 0 at height `bottom`. Both views call it and then do the same follow-up work. Their Fitted methods each build a PlaneFraming::Fit around corner + size * 0.5 using size[0] and size[1]. To draw, PanoramicView has a private DrawImage(Scene&, Resources&) that calls RenderTexture on resources.panoramic, and CrossSectionView::Render repeats those lines inline against resources.crossSection. Only the image and the texture mapper differ between the two.

I plan to lift those two steps into free functions in the panoramic view's source, declared in its header. One fits an image of a given bottom into a viewport. The other takes a Quorvel::Gl2DTextureMapper, an image and a bottom, and draws the image. Passing the mapper explicitly, rather than the whole Resources, lets each view hand in its own texture. ImagePlacement then becomes an implementation detail in an anonymous namespace, because nobody outside needs the raw corner and size. I could have kept ImagePlacement public and only removed the private method, but then the fitting and drawing code would still be duplicated.

Along with this, the private DrawImage declaration comes out of PanoramicView, and CrossSectionView's Fitted and Render change to call the shared functions. Other callers of ImagePlacement probably don't exist, but I still need to check, since it will no longer be visible outside this file. Behaviour should stay exactly the same, with the same corner, axes and fit as before. A test should check that the fitted framing's centre and extent, and the rendered quad's corner and sizes, are unchanged for both views, including for odd and even widths, since the corner uses half the total width.